When the settings menu is opened with a slow click, it pops up right under the pointer. The late mouse release then lands on a menu item and picks it by accident. The menu should still open at the mouse, but a click held a little too long must not choose anything.

Right now showSettingsMenu opens the menu from buildSettingsMenu with withTargetComponent(getMenuTarget()) plus withMousePosition(). That places the menu with an item right where the pointer is. The menu opens on the press. If the user holds the button a bit before letting go, the release happens over an item, and the popup takes it as a selection. So the whole problem is where the menu sits relative to the pointer.

I'll keep the target component. I'll take juce::Desktop::getMousePosition() and pass a 1×1 screen area at that point through withTargetScreenArea, so the menu's corner sits just below the pointer instead of under it. This still feels like "at the mouse" without the fragile press/release handling that a timing-based fix would need. The settings test that opens the menu by click should now keep the menu open. It should hold the window in a SafePointer and assert it isn't null after pumping, so a menu that closes itself makes the test fail clearly rather than crash.